The main window exposes every control as a public data member, and the counters and about window are also reachable directly. The screenshot tool and the window tests depend on that by reaching into fields such as `cbe_dd`, `edt_frk`, `popbox_jingdu` and `aboutWindow`. We want the window to stop publishing its internals and still be fully drivable by the tests and the screenshot tool. The tool must keep producing the same pictures on every run. Every source file should also carry the project's GPL-3.0-or-later licence identifier at the top.

Today the screenshot tool fills in the form by writing straight into the window's members. `bigPile` sets the edit text of `cbe_dd` and `cbe_hr`, the text of `edt_frk`, and the index of `popbox_jingdu` on the `MainWindow` object itself. The scripted sequences in `main` do the same with `ckb_zhongfenghua`, `cbe_zhongfenghua` and `cbe_Gamacr`. After `cbt_CopyRightClick`, the tool reads `window.aboutWindow` as a plain member, installs a no-op address opener on it and grabs it. The tests follow the same pattern: they read `pileCount` and `optimisationMode` as fields and click buttons through `w().cbt_YouHua` and similar members.

The problem is the window's interface. Anything can change any widget or piece of state, so the class cannot keep its own invariants. I am moving the generated controls behind the window, so those member names stop compiling from outside. State such as the pile count, the optimisation mode and the about window will be read through accessors instead. The optimisation mode becomes an enumeration, so tests compare it against `OptimisationMode::Off` rather than 0.

I considered adding a setter on `MainWindow` for each input, or making the tool and each test a friend of the window. Both scale badly. There are many controls, and each friend declaration ties the production class to a test file. Instead, one small test-support header will give tests and tools access to the window's control set. The tool then changes only mechanically: every control access `window.x` becomes `ui(window).x`, and `window.aboutWindow` becomes `window.aboutWindow()`. The slot calls it already makes, such as `cbt_computeClick`, `cbt_JingDuClick`, `cbt_ViewClick` and `cbt_CopyRightClick`, remain direct calls on the window.

The about window needs care. It probably does not exist until the copyright click, so the accessor must return the window created by that click, and the tool must keep calling it only after the click. I call it once to install the opener and again to pass the widget to `save`. Both calls must return the same object. In the first sequence, `QApplication::processEvents` must still run between installing the opener and grabbing, so the picture matches what it did before. Nothing about the input values or the order of steps may change: the pictures are meant to be identical from run to run with the fixed clock, so a regression would show up as different images.

Beyond this file, every window test has to move to the same access path, and `pileCount` and `optimisationMode` become calls. Each file also gains the SPDX GPL-3.0-or-later line ahead of its leading comment, this one included. The support header must reach the tool's include path as well as the tests'. That build wiring still needs a look, because the tool is built as a separate program.

For verification, the tool should still build and return 0 when asked for every set of screens, with each `save` succeeding, and the images it writes should be unchanged. The existing tests are the sharper check. The figure-fit test still expects 13744.47 with the whole text shown, the key tests still count piles through the accessor, and the finish test still reaches the about window after the copyright click. If they all pass through the new access path, the window's behaviour has not moved.